The batch match command can write text, CSV, CGATS and JSON, but not HTML. I want an HTML report, and a single reference should work as a library of one, the way it does for CGATS. Differences in the HTML should get the same colour bands by size that the GUI's delta fields use, so both read the same.

Tintora::deltaColour in the GUI holds the only mapping from a difference to a colour. It takes the absolute value and picks a band: light green at most 0.1, then steps at 1, 2, 3, 4 and 5, and red above 5. NaN also falls through every comparison to red. The mapping returns a QColor, so the batch side, which has no Qt, cannot use it. An HTML writer would otherwise need its own copy of these thresholds, and the two copies could drift apart. So I move the table next to deltaText and withinTolerance, with a plain struct of r, g, b, and have deltaColour only wrap it in a QColor. The GUI keeps the same behaviour.

The batch side still needs the HTML writer, the new "html" branch in matchColourList, the format added to the --format allowed values, and "html" routed through the single-reference-as-library path. A test should pin each band at its boundary (0.1, 1, 2, 3, 4, 5 and just above), check that negative values map like positive ones, and check that NaN gives {255, 64, 64}.